The compiled-operand code keeps its own name-to-operation table for +, -, *, comparisons, MIN and MAX, apart from the built-in form table. The two lists can drift apart, and each of these forms has its own wrapper function. Each form's integer operation should be defined in one place, the form table, for both the interpreter and compiled code. The name-hash rule for operand names is also repeated, in SET and FOR.

Today IntOperand finds a pair's operation by looking up the head through findForm, then mapping the form's name through a second string table in binaryOperationOf. That table copies what the form table already says through formAdd, formEqual, formMin and the rest. I will store the operation on BuiltinForm itself, as a function pointer that is null for every other form. The table then builds these entries with a binaryForm template over integer_ops, and one formBinary replaces the eleven wrappers. This is better than keeping the table and just checking it against the forms, because a field cannot drift. Division and remainder stay apart because they read the divisor first. IntOperand can then compute the operation once and derive its kind from it, with the atom-operand check folded in.

The header also needs a shared nameHashOf. SET hashes the empty name for a list target, while FOR hashes the variable's text. Taking the atom's stored Hash should give the same value, but that needs a check. Tests should pin that each of the eleven operators gives the same result interpreted and compiled, and that an operand that is a nested list falls back to Kind::List. They should also cover SET and FOR with a list as the name.